In a split-screen series, when one heat finishes and the next heat of the same race starts straight away (no standings screen between heats), the new heat begins with the race still paused. The end of a race pauses play. The normal route back through the standings clears that pause, but the heat-to-heat route never does, so players land in a frozen race. The next heat should start running, just as a race after the standings does. Tests should pin both hand-overs so this stays fixed.

ShowStandings first calls ScoreStandings. When that returns 0, which is what happens between split-screen heats, ShowStandings returns at once. The existing heat test shows that by then StartRaceRequest is already 1, BackToMenusRequest is 0 and ChampionshipRace is still 0, so the next heat is queued. RacePaused, though, is still 1 from the race that just ended, and the early return leaves it that way. Only the path that carries on (running the standings screens when MainWindow is set, then RacePhase = 0 and whatever follows) reaches the rest of the end-of-race handling. The race start itself does not clear the pause, so the queued heat starts frozen.

The narrowest fix is inside that early-return branch: set RacePaused to 0 before returning, with a comment saying this is where the next heat starts and the race start will not unpause it. I could make the race start clear the pause instead. But other flows start races from elsewhere, and I don't want to change their pause handling on the strength of this one bug. ShowStandings is the single place that knows a heat is handing straight over, so the fix belongs there.

For tests, I want to drive the whole hand-over through ShowStandings rather than ScoreStandings alone. With MainWindow at 0 it draws nothing and does not run the standings screens, which suits a unit test. I'll save MainWindow, zero it, call ShowStandings(nullptr), then restore it. Whether nullptr is safe for the surface-fetching code at the top of ShowStandings still needs a look; I expect the window check to cover it. The split-screen test, renamed to say the next heat starts unpaused, first checks that RacePaused is 1 after ScoreStandings. It then sets HeatIndex to 2 and clears StartRaceRequest before the call, and expects RacePaused 0 and StartRaceRequest 1 afterwards. That shows the pause is cleared on this path and that the next heat is requested again by the call itself.

The championship path needs the same guarantee, so ARaceBeforeTheLastGoesOnToTheNext grows a tail. It puts 20 into RacePoints[3], marks every car finished, and calls ShowStandings. It then expects ChampionshipRace at 3, RacePoints[3] cleared to 0, RacePaused 0, and ChampionshipClass equal to ChampionshipRaceClass(13, 3). That path probably already unpauses through its later handling. Pinning it keeps the two hand-overs from drifting apart.

The loop that sets FinishedFlags for all eight cars now appears in several places: the ChampionshipEnd setup, the heat runner, and two tests. I'll pull it into an EveryCarFinished helper next to ClearChampionshipState.

While I'm in this file, the SplitScreenRaceStart test repeats the "new two-player series" setup three times by hand. I'll fold that into a static NewSeries(row) helper that the fixture's SetUp calls with row 5. The helper also sets ComputerPlayers to 2 and chooses track 10 for the next race, which the hand-written repeats in the loop did not do. That is fine, since those rows are expected never to start anyway. The assertions stay as they are: row 5's race 0 gives track 11 with two laps, rows 15, 19 and 23 never start, and HeatRace 9 on row 11 reads no track.